The ledger journal ops bench run at 2,000,000 postings is hardly usable for the busy cash account 1 201 34. Its month then holds about ten times the postings and sheets of the 200,000 year, and layout and PDF save alone take tens of minutes a round. For now the only way out is to drop that month with --no-cash-month. I want the cash account to keep the size it has in the 200,000 year while the other accounts grow with the row count. Then the larger run tells us whether the journal build reads only the month or the whole year.

At present, FillBenchRegisterYear drops the secondary indexes of ledmark_provodki and truncates the table. It then runs the insert text from BenchRegisterYear(rows, year), recreates the indexes and analyzes the table. The generator spreads postings evenly across accounts, so each account's share grows with `rows`. With ten times the rows, the cash month of 1 201 34 becomes ten times as heavy. The bench then measures a larger month instead of showing whether the build scans the year.

I'd rather not write a second generator. Instead I take BenchRegisterYear's SQL and rewrite its debit and credit column lists. Once seq reaches cashRows, any side on 201 34 has its d2 (or k2) turned into '35', so those postings land on 1 201 35. The cash account then holds just its postings among the first cashRows. Its correspondents and the other kinds still grow. The weak point is string matching against the text ", t.d0, t.d1, t.d2, t.d3," and its k counterpart. If BenchRegisterYear's SQL ever changes, the match can fail quietly. So the new function returns an empty string when either replacement finds nothing. FillBenchRegisterYearOfBusyCash checks for that before it truncates anything, so a failed rewrite leaves the table untouched. When rows <= cashRows the text is returned as it is. FillBenchRegisterYear becomes the call with cashRows = rows, which leaves its behaviour as before.

The header needs declarations for both functions. The journal ops bench has to call the new fill with a 200,000 constant, and its usage note has to change. I should still check that seq is the right column name in the generated SQL. A test should confirm the insert is non-empty for 2,000,000/200,000. It should also confirm that the 201 34 count after the fill equals the count for the 200,000 year, and that the total row count stays at `rows`.